When the host fails to save a VDM map, saveVdmMap still returns normally, so callers treat an unwritten map as saved. A failed save should surface as a file-write error naming the map's path, so the failure is reported instead of silently lost.

Right now saveVdmMap fills in the map header, hands it over through hsSetMAPParametersOfCurrentFMR, and then calls hsSaveMAPsOfCurrentFMR with the path. It drops that call's return value. If the host cannot write the file, the function still returns as if it had worked, and whatever comes next probably expects a map on disk that isn't there. The host reports failure through the return value, so checking it at the call site is the natural fix. When it reports failure I'll throw WriteFileError with "could not save the map " plus the path. That comes from fileerrors.h, which I need to include. The project probably already uses this error type for write failures, so callers handle this case the same way.

The header comment for saveVdmMap has to mention the new error next to the existing assertion error. A test should fake a host whose save returns false and check that WriteFileError is thrown with that exact message including the path. A second test should check that a successful save still returns without throwing.